Several places in the project each compute a parameter's position in the launcher parameter table by pointer subtraction, and each builds its own "texts located at their --option" adapter. The copies can drift apart. I want one shared way to do both, so the command-line run, the shot run and the sweep stay consistent.

In this file, `textsAsTyped` returns a lambda. The lambda maps each `LauncherParamInfo` to a `ParamText`. It takes the text from `texts` at the index found by subtracting `launcherParamTable.data()` from the info's address, and it sets the location to "--" plus the option. `runCurves` passes that lambda to `plotInputsFromTexts`. The shot-running code builds the same lambda inline, and the command-line parser has its own `indexOf`. This is the duplication to remove.

I'll move the adapter next to the table as `textsAtOptions`, beside a `launcherParamIndex` helper, and delete the local copy here. `runCurves` then calls `textsAtOptions(texts)` and gets back a `std::function`. It still captures `texts` by reference, so the lambda must not outlive `texts`. Here it is only used within the call, so that is fine.

The other copies need the same switch. A test should check that a non-numeric text reports its location as "--option".